The audio receiver plays every packet as it arrives, and the renderer never queues more than one device buffer of about 10 ms. When the network delivers audio faster than it plays, the excess backs up unseen in the socket, and latency grows without anything able to notice or correct it. The queue should be able to hold the latency so it can be measured and kept in check.

Today Render computes room as the device buffer (m_BufferBytes) minus what SDL reports queued, and waits for room rather than dropping. Because the cap is a single buffer, any backlog sits in the socket, where latency control cannot measure it. I want the cap raisable. The audio loop then sets it in stream frames from a millisecond constant, and the control logic reads the queue depth in frames before each packet joins it. I am storing the limit in frames, not bytes, so the caller does not need to know whether the device opened mono or stereo. Render converts it with m_BlockAlign and takes the larger of that and m_BufferBytes, so a limit of 0, or one set too small, still means one device buffer.

Two points need care. Release must reset the limit to 0, so that a later Initialize starts from the default. QueuedFramesGet must return 0 while m_BlockAlign is 0, so it never divides by zero before Initialize. A test should check four things: the queue fills past one buffer up to the limit, it never goes beyond it, a smaller limit falls back to the device buffer, and the frame count is right for mono.